The member complaint and visit lookups, both the open list and the list between two days, read Cs_ClientPlaintVisiter from the store's own database. Those records are kept on the head office, so the store database gives incomplete or wrong results. The lookups should read from the head office instead.

Today openComplaints and complaints take the store's Db and run a fixed query against Cs_ClientPlaintVisiter. The query sits in a constant and names the bare table. The complaint and visit data lives on the head office, so these calls go to the wrong place. Other head-office readers in the members code take a members::HeadOfficeDb and build the table name through ho.table(...), and then run on ho.db. I follow that pattern. Both functions take a const HeadOfficeDb& instead of Db&. The column constant becomes a small function that puts headOffice.table("Cs_ClientPlaintVisiter") into the SELECT. Keeping the constant is not an option, because the qualified table name depends on the connection. The header now includes members/HeadOfficeDb.h.

The filters and ordering stay the same: isAudit = 'n' for the open list, dayRange on CreateDate with cardAndDays params for the range, and newest first by CreateDate, then OpLsh. Every caller has to pass the head office handle now, so each call site still needs a look. A test should check that rows come from the head office table, that the open list skips audited rows, and that the range and ordering still hold.